The on-disk sort that assigns region lengths per protein ID does not keep memory bounded the way it claims. The final merge opens every sorted run at once with its own read buffer, so memory grows with input size: about 1 MB for every 8 million proteins with features. Very large proteomes could use a lot of memory. Memory should stay bounded regardless of how many proteins there are. The output must not change: each ID's longest length at its first protein, and -1 for later ones. The documentation and tests should reflect the new bound.

Today `WriteRuns` sorts up to `kRunRecords` records (32,768) or `kRunBytes` of IDs at a time into runs in `runs_`. `MergeRuns` then builds a `RecordReader` for every run, each with a `kReadBuffer` of 4 KB. It keeps a priority queue ordered by (id, ordinal) and feeds the merged stream into a `GroupWriter` on `table_`. The run count grows linearly with the input, and so does the total of the read buffers. That is the unbounded part.

I will switch to a multi-pass merge. I will split the heap loop out into `MergeRange`, which merges a contiguous span of runs and hands each record to a callback. `MergeRuns` can then use it two ways. While more than `kFanIn` (64) runs remain, it merges groups of 64 into a fresh temporary file from `OpenTemporaryFile`, writing records with `WriteRecord`. Once 64 or fewer remain, it merges them straight into the `GroupWriter`. The record format is unchanged, so later passes read the new file with the same readers. The ordinal is carried along, so ties between equal IDs break the same way in every pass. The final order, and so which protein counts as "first", stays the same. A `std::function` is enough for the callback. One virtual-style call per record is cheap next to the disk I/O. I considered capping the number of runs instead, but that would make the in-memory sort grow, which defeats the point.

There are details to get right. Each merged run's begin and end offsets must be tracked by summing record sizes: a `uint32_t` length, the ID bytes, and two `int64_t`s. I need to confirm that `WriteRecord` writes exactly that layout, or the offsets will drift. The last group in a pass can be shorter than 64, so the span end is clamped with `std::min`. After a pass I close the old `runs_`, adopt the new file, and flush it before the next pass reads it. The readers go through the file descriptor, so buffered writes must reach the file first. On a failed merge I close the new file rather than leak it. With 64 or fewer runs, including none, the loop never runs and behaviour matches a single merge.

I am also lowering `kRunRecords` to 8,192. That shrinks the in-memory sort, and it lets a test of a few hundred thousand proteins produce more than 64 runs, so the extra pass gets exercised. `kRunBytes` and `kReadBuffer` stay as they are. The header needs its comment rewritten for the new bound, `<functional>`, and the new declarations. `MergeRuns` now takes its vector by non-const reference, since it replaces the runs.

For the test, I will raise the large case in `GffRegionsAreDeclaredOnceAtTheirLongest` from 70,000 to 600,000 proteins. At 8,192 records per run that gives more than 64 runs, so at least one intermediate pass runs before the final merge. The test should still check that each ID is declared once, at its first protein, with its longest length. The 0 and 5 cases stay in to cover the no-pass path.